When a catalogue save or add operation is refused, callers get only a flattened message string. A missing module, manufacturer or series looks the same to them as an engine-side rejection of an edit, and the engine's own explanation is glued onto the summary text. Callers such as a UI or an API layer need to tell "not found" apart from other refusals, for example to show a 404-style response or to refresh their view. They also want the engine's detail and its classification carried separately and intact, rather than only as extra text at the end of the message.

Today every refusal in this file goes through Refused with one string. SaveModule throws "no module X" when ReadModule fails. When AddModSpecData fails after the old row has been removed, it reads the engine text from GetLastError, restores the stored spec, and throws "cannot change module X" with ": " plus the engine text appended when that text is non-empty. SaveTerminals does something similar for terminal refusals: it always joins the sequence number and the reason with ": ", even when the reason is empty. AddEntry throws "no manufacturer …" or "no series …" when a parent entry is not listed. Whatever catches these can only parse text to work out what went wrong.

I want the refusal to carry structure. I plan to make Refused accept a kind and an optional detail next to the summary. The missing-entity cases (SaveModule's ReadModule check, SaveTerminals' ModuleExists check, and both parent checks in AddEntry) get tagged KivRefusalKind::kNotFound. For engine failures I keep the summary and the engine text as separate arguments, and I pass along whatever classification the engine recorded. I could keep building the string here and add a kind parameter on top, but then the detail would be lost as a separate field. Moving the joining into Refused keeps the message format in one place.

Order matters in the AddModSpecData failure path. GetLastError and the new GetLastRefusal must both be read before the restore call AddModSpecData(table, stored, omitCategory), because that call probably overwrites the engine's last-error state, whether it succeeds or fails. So I capture both values into consts first, then restore, then throw. In SaveTerminals the per-row refusal record probably needs a refusal field next to sequence and reason, filled in wherever that list is built, and the throw forwards refusals.front().refusal. The rollback order there stays as it is: remove, re-add current, then throw.

Other work this needs: Refused needs the new overloads (summary plus kind, and summary plus detail plus KivRefusal). Catalogue needs GetLastRefusal. The terminal refusal struct gains its field. RefuseWithLastError should probably also forward the engine refusal, which I still need to check. The existing message wording should stay compatible: if Refused joins summary and detail with ": " when the detail is non-empty, callers that only read the message see the same text as before. I need to confirm that join rule, including the empty-detail case. The summary-plus-detail pair and the removed engineText.IsEmpty() conditional have to behave the same way.

Tests should check that updating a nonexistent module, saving terminals for a nonexistent module, and adding a series under an unknown manufacturer or a type under an unknown series all produce kNotFound. An engine rejection in SaveModule should carry the engine's kind and detail, and the original spec should still be restored afterwards. A terminal refusal should report the first failing row's sequence, reason and kind. Message text for each case should match the previous format.